The floating pattern window is meant to have no buttons, but some window managers ignore that request. They add close, minimise and maximise buttons to its title bar, and in a window only 181 pixels wide they cut the caption short. The player then cannot read the caption ("Quarvel 1000 - aufgegeben" in German, for example) and sees buttons that should not be there.

The window should always show its whole caption and no buttons, whatever the window manager does. The player should still be able to drag it by its caption and not by the picture. It should keep opening where it was left, and its title should still name it in task lists.

Today `TPatForm` is itself a `CanvasWidget`. It asks for `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, fixes its size at 181 by 120, and relies on the window system to draw a title bar that shows `setWindowTitle(Caption())`. Its `paintEvent` draws the silhouette into the canvas when the canvas already matches the widget's size. Everything above the client area belongs to the window manager. That is the cause: a manager that ignores the customise hint adds buttons and elides the text, and nothing on our side can stop it.

Asking for different hints or trimming the caption would only move the problem around. So I take the frame away entirely with `Qt::FramelessWindowHint`, still on top and still a tool window, and draw the frame myself. The frame is a one-pixel black border and an 18-pixel caption bar in the active-caption navy, with white text. The picture moves into a child `CanvasWidget` placed below the bar, and it keeps the same 181 by 120 client size. The form becomes a plain `QWidget` of 183 by 140. It exposes `Canvas()`, `ClientRect()` and `CaptionRect()`, so callers and tests can still reach the picture and locate the bar. `Repaint()` has to repaint the child and then the form, and the child's paint has to run `FormPaint`, so each paint still draws the Quarvel of the moment.

The caption text needs a font that always fits. I make the font bold and start at 12 pixels. I step down, no lower than 7, until the longest possible caption fits within `ClientWidth` minus a padding of 4 on each side. That caption is the highest number with the longest suffix, "Quarvel 1000 - aufgegeben". The system font's family stays in use, but its size is always set, starting at 12 pixels. `FormPaint` still sets the window title, because task lists and window tools use it. It also stores the caption and invalidates only the bar when the text actually changes.

Without a native frame, the window system no longer carries out drags, so I handle the press, move and release events myself. A left press inside `CaptionRect()` records where the pointer gripped the window in an optional. Moves while that grip is held place the window under the pointer, and release clears the grip. A press on the picture must do nothing, and a move after release must not carry the window. Moving the window still goes through `move()`, so the position that is stored when the window closes should keep working. The close-event guard stays in place, and its comment should no longer refer to a close button.

Tests need adjusting. The first-run test's check for a 181 by 120 window no longer holds. The new size belongs in a dedicated test, which should check:
- the frameless and stays-on-top flags;
- the 183 by 140 size;
- the client rectangle at (1, 19, 181, 120).

To show the caption is whole, I grab the bar and collect the columns that are not navy, first for Quarvel 1000 and then for 100, both marked as given up in German. The longest text must stay at least 2 pixels from the left end and 2 from the right. The shorter one must end clearly earlier, which a cut-off caption would not do. The test also checks that the border is black at the corners and at the midpoints of each side, and that the client's bottom-right pixel is the picture's grey.

A drag test sends synthetic mouse events. A press and move on the picture leaves the position unchanged. A press on the caption moved by (40, 30) moves the window by exactly that. A move after release changes nothing.